The test helper that starts a child program always runs it as the test's own user. The file-writing code now treats files and links owned by someone else differently from the user's own, so tests need a way to run a program as another user when the test runs as root.

Today `CChild::Start` forks, wires up its output pipe and an optional input pipe, adds the `environment` assignments with putenv, and execs `argv`. The child always inherits the test's identity. That makes it impossible to check, for example, that writing through another user's link or over another user's file ends in a private file. I am adding an optional `std::optional<uid_t> user` as the last parameter, defaulting to `std::nullopt`, so existing callers stay as they are. The header needs `<optional>`, and I should confirm that `uid_t` is reachable from its includes.

In the child, after the environment is set, I drop supplementary groups with setgroups, then call setgid, then setuid. The order matters: once setuid succeeds the process can no longer change its groups. Using the group with the same number as the user avoids a second parameter. If any of these calls fails, the child exits with 126 rather than running under the wrong identity, which the test can detect. Because only root can do this, tests that use it should skip when they are not root. Those tests should confirm that a file written by the other user comes out with mode 0600, and that a link owned by someone else gets replaced, not followed.